Stopping an instance currently clears that id's saved process entry completely. If the instance is relaunched while the stop is still waiting for the old WeChat to exit, the new launch's process record is lost. A stop should forget only the process it actually stopped, and keep any newer entry for the same id.

The test for stop_instance_process already simulates something happening during the wait. Its taskkill step records another launch under "tq5", and the check expects that entry to survive. What it does not cover is a launch of the same id, "tq2", that gets in while the stop waits. In that case the stop removes the whole entry with forget_instance_pid(id), so the newer pid 77 is thrown away. Afterwards is_instance_running would report the instance as stopped even though a WeChat for it is alive.

The fix is a pid-checked forget: erase the entry only while it still names the pid the stop saw. That rules out re-reading the map to decide, which would still race. The stop path should call the two-argument forget_instance_pid with the stopped pid, and early-exit cleanup should probably do the same. The test should record "tq2" as 77 during taskkill and then expect both "tq2"→77 and "tq5"→55 to remain.